When a search or filter on a grid cannot be applied, or when facet counts are dropped because they took too long, the status line under the grid is always in English. This happens even when the page is set to German or Norwegian, or gives its own filter texts through the language filter string. These statuses should follow the page's language the way the search box, operators and filter links already do. A page's own list should be able to replace them, and the list should keep working when it gives only the existing entries.

Right now the filter texts come from a per-language array of ten entries, indexed by FilterSlot up to FltLink, and a page can override them with its own list. The refusal messages are built elsewhere as literal English strings. FilterCondition writes prose such as "\"x\" is not a number" into a string out-parameter. ApplySearch tells "The search was not applied: it is longer than 1,000 characters." ReadFacets appends "The counts of … were left out". None of these go through the language tables.

I'll extend FilterSlot with the status slots after FltLink: search too long, no text column, no such filter, text too long, not a number, not a date, out of range, procedure, and facets too slow. kFilterCaptions stays at FltLink + 1, so a page's list must still give the ten it gives today and may give the rest. A new kFilterTexts sizes the language arrays. Each status is a whole sentence with "%1" for the column and "%2" for the value. I prefer that to composing fragments because word order differs between languages, and German uses different quotation marks.

A FilterStatus helper does the substitution. FilterCondition then writes a slot plus the value into its out-parameter instead of prose, so the column name is inserted only at the outer level. The three language tables need the nine new entries, and the list parser probably has to accept a longer list. A test should request a search over 1,000 characters together with a non-numeric filter. In German it should expect both translated statuses joined by a space. With a custom list it should expect the page's own texts, with %1 and %2 filled in.